The process crashes on exit after the GUI host has been started. The Qt application object is destroyed during static destruction, after Qt's own globals are already gone. Shutdown should be clean: the toolkit should stay alive until the process ends rather than being torn down late.

Right now the QApplication is held in a function-local static std::unique_ptr reached through App(). TGuiHost::Start fills it once, guarded by App() or QCoreApplication::instance(). That static's destructor runs during static destruction at exit. By then Qt's internal globals may already be destroyed, so ~QApplication touches dead state and crashes. Static destruction order across translation units isn't something I can control, so reordering won't fix it. I could add an explicit shutdown hook that resets the pointer before main returns, but that depends on every exit path calling it. Deliberately leaking the object is simpler and enough: the OS reclaims everything anyway.

So I'll hold it in a plain file-scope raw pointer, g_app. I'll assign it from make_unique(...).release() so construction stays the same, and add a comment saying the leak is intentional. The early-return guard keeps the same meaning with g_app. Other uses of App() in this file probably need to become g_app too, and that still needs a look. A test should start the host and check that the process exits normally, without a crash.